Some captions in the configuration window do not change when the user switches language. They are written straight into the pages, so a user working in English still sees Italian words on some labels, check boxes and radio buttons. Every caption the user reads should come from the language in use. The only exceptions are units, symbols, placeholders for values and the few captions that every language writes the same way. We also want an automatic check that catches any caption that stops following the language in the future, rather than relying on someone switching languages and reading every page by eye.

The window builds its pages and most captions are looked up in the language library. Some text, though, is probably set directly where the widgets are built. That text looks correct in the language it was written in and stays fixed in every other language. Nothing stops a new hard-coded caption from slipping in, and reviewers only notice it when they happen to run the program in the other language.

The test fixture already loads a language library that answers every lookup with "T" and the entry's number. That makes the check simple: after make(), I can walk every child widget, read the text of each QAbstractButton and each QLabel, and require it to match a whitespace-tolerant "T<digits>" pattern. Any caption that does not match did not come from the language. Empty texts are skipped, because many labels are only filled with values later. I considered a deny-list of Italian words, but it would miss new words and English ones, so a match on the library's output is stricter. Matching by text would also be fragile, because unit strings vary.

The legitimate exceptions are listed by objectName in a std::set. They cover the pull-up resistor labels, the delta and min/max temperature symbols, the mbar offset and slope labels, the correction labels, RadioMapAdatta, LabelKMappaNeutro, LabAutotaratura, LabLivello and LabelLimite, which is the range hint. Keeping this list explicit means any new exception has to be a deliberate choice. The check does not cover tab titles, combo items or other widget kinds, only buttons and labels. That is a known limit I accept for now.

Whatever captions the new check flags in the pages still need to be moved to language lookups. I need to look at each page's build code for that. The failure message should name the widget's objectName and the text it shows, so each offender is easy to find. The test closes the window with done(0), like its neighbours.